When a pending order line is refused on a title click in the orders grid, the list and its sort markers should stay as they are. Today this relies on a deferred timer to turn automatic marking back on, which is fragile. We want the grid itself to keep the markers for that click.

Right now ehgOrdersTitleBtnClick turns off the grid's automatic sort marking before trying postPendingLine. If the post throws or returns false, it queues a zero-delay QTimer::singleShot that turns marking back on once the click has finished, because the grid moves the markers after the handler only while auto marking is on. On success it turns marking back on straight away and hands the click to m_sort->titleClick. This spreads one grid concern across a toggle, a lambda and the event loop, and it depends on the timer firing after the grid's own post-click marking. That ordering is probably right, but it is fragile.

I'll ask the grid to keep its markers for the current click, through keepSortMarkers(), on both the throw path and the refusal path. Auto marking is then never switched off, and the QTimer include goes away. The grid still needs this method, and it must clear the request after the click so the next click marks normally. A test should show that a refused or throwing post leaves the markers unchanged, that the following click moves them, and that a successful post still sorts and marks.